Pictures built from only a few colours can only be handled at 24 bits today. There is no way to list the colours a picture uses, or to store it at 16 colours through a chosen palette. That makes simple images, such as seals, several times larger than they need to be. The packed image must read back exactly as the original picture.

The header offers ConvertDibTo24Bit, which turns any view into 24 bits, but nothing goes the other way. I will declare two functions next to it. DistinctColours returns the colours of a 24-bit view as 0xRRGGBB in ascending order, and gives up with an empty result past a caller-given limit, so a busy photo costs little. PackFourBitDib takes those sorted colours, a parallel list of indices and a 64-byte table, and writes a 4-bit DIB. The caller keeps the palette choice, which leaves room for merging or reordering entries.

Sorted colours let the packer use a binary search instead of a map. Caching the last colour keeps runs cheap. The packer must refuse other depths, lists of different lengths, a table of the wrong size, an unlisted colour or an index above 15. Tests should cover odd widths (nibble order and padding), exact read-back through ConvertDibTo24Bit, each refusal case, and a fuzz round trip.